Reading the earlier output file, so that its changed settings can be kept, grows a std::string block by block. For a large file this means repeated reallocation and copying. The file should be read once into a single buffer sized from its length at open. The read must still work correctly if the file has grown since it was opened.

Today read_earlier hands read_blocks a callback that appends each block to a std::string. The string reallocates as it grows and copies everything read so far each time. The file size is already known when open_input checks the file: st_size on POSIX, nFileSizeHigh and nFileSizeLow on Windows. So I let open_input report that size through an overload. Then a new read_whole in the shared files code allocates size + 1 bytes up front and freads into that buffer. The extra byte is how growth shows up: if fread fills the whole capacity, the file is longer than it was at open. In that case I double the buffer, memcpy what was read, and keep reading. The loop stops on the first short read, then returns false if ferror is set. Otherwise it moves the buffer and the count into the WholeFile.

I chose a unique_ptr<char[]> over a std::string because resizing a string zero-fills the new bytes, which is wasted work here. Callers then need to take string_views through bytes(). The comparison in Run has to switch to same_bytes, and write_stdout now takes Pieces. Tests should pin down three cases: an empty file, a file read exactly at its opened size, and a file that grows past its opened size before it is read, where every byte must still arrive.